The host declares the same broad set of properties on every parameter, whatever its type. A plug-in can then set properties the standard does not define for that type, for example value properties on a push button. A strict host should answer unknown for those, so each parameter should carry only its type's standard properties.

Today the parameter constructor declares one broad set on every parameter. This set includes persistence, evaluate-on-change, animation flags and, for double layouts, default, min, max, display range, increment and digits. A group, page or push button therefore exposes value-related properties it should not have, and setting them quietly succeeds. I will declare the properties shared by all parameters, including icon, hint, parent and data pointer. For group, page and push button types I will stop there. Value-holding types get default, animation, persistence, cache invalidation and the rest. A single early return keyed on the type reads more clearly than guarding each declaration.

One test asserts that the "Reset" parameter has evaluate-on-change set to 0. Reset is probably a push button, so the test plug-in's describe step probably sets that property. Under stricter declarations this would now fail as unknown. The test plug-in needs to set something the standard allows on a button instead, probably a label such as "Reset all". The test should then check that the label reaches the descriptor. That confirms the describe path still completes and the remaining typed checks, such as Offset's min and Tint's default, keep passing.